A capture filter set in the window is not honoured when the capture runs through the privileged helper: the helper's command line can only name an interface or an address. The helper should accept an optional capture filter expression after the target, reject empty or malformed ones with a reason, and keep the expression exact when it is passed through.

Right now HelperArgumentsFor emits an optional "--ring" and then either "--interface NAME" or "--address A.B.C.D". ParseHelperArguments strips "--ring" and then insists on exactly two arguments, so anything else fails with the usage text. I'll give HelperTarget a Filter string. The builder appends "--filter" and the expression only when Filter is non-empty. The parser accepts it only as the third and fourth arguments, after the target. I could have written a general option loop, but a fixed position keeps the grammar strict. A repeated "--filter", a "--filter" placed before the target, or one missing its value still leaves a count other than two and falls into the usage error.

An empty expression gets its own message. Other checks go to ExpressionArgumentFault from FilterExpression.h, which probably covers the length limit and control characters, with libpcap judging the rest. The usage string has to mention the new option. Tests should round-trip a filter full of quotes, "$(...)" and ";" unchanged as one argument, check that Ring survives, and refuse the malformed cases.